The Fields and Reticle dialog bars are built once from the stored settings and then never change. Whatever the current image window's calibration holds (apply-dark/flat flags, contrasts) or whatever the program's reticle is doing (its centre after a right click, its diameters and angle, the show options, the current ranges of those fields), the bars keep showing their start-up values. The reticle's "Calibrate" button also never changes its caption to "Finish" during a calibration. The bars should follow the live state on each refresh, like the processing bar already does, so the user sees and edits the values that are actually in effect.

Right now buildFieldsBar and buildReticleBar fill their ControlForms from the SettingsStore with bare numeric ids: 1054, 1008, 1006, 1007 and so on for the fields bar, and 1014 through 1029 for the reticle bar. After construction nothing in this file writes to them again. The processing bar is different. showProcessingBar takes a view and pushes values into the form with showChecked and showValue, which means it tracks the active tool. Fields and reticle have no counterpart, so a right click that moves the reticle centre, or a different image window with its own dark and flat settings, leaves the bars showing stale numbers.

I want two functions next to showProcessingBar. The first is showFieldsBar(bar, const WindowCalibration*). It returns early when there is no calibration, so with no image window the bar keeps its last values, the same way the processing bar behaves without a tool. Otherwise it shows applyDark, applyFlat, and the contrast for CalibrationKind::Dark and CalibrationKind::Flat. The second is showReticleBar(bar, const Reticle&, calibrateText). It shows the six numeric fields, the two show checks, and the caption of the Calibrate button. The caller passes the caption ("Calibrate" or "Finish"), because the calibration state belongs to the frame. The bars module should not have to guess it.

The numeric ids have to become named constants shared by the builder, the show functions, the frame's control handling and the tests. Those are fields_bar::kApplyDark, kDarkContrast, kDarkOpen and the rest, plus reticle_bar::kCenterX through kCalibrate. I'll replace every literal in both builders so the values stay identical. Reticle::field(id) is keyed by those same ids, which lets me loop over the six numeric ids instead of writing six calls.

Reticle ranges can change at run time, for example when the centre's maximum follows the frame size. So calling showValue alone is not enough, because a value outside the edit's configured range would be clamped or rejected. I'll add a small local helper, showNumeric. It fetches the CMyEdit, and if the minimum or maximum differs it reconfigures the edit from the field's flags, bounds, step, scale and format. Then it shows the value. Reconfiguring only on a change avoids resetting the edit on every idle tick. The helper also returns quietly if the control is missing. The caption goes through controlAs<QAbstractButton> with a null check for the same reason.

Other pieces need to come along. The header gets forward declarations for Reticle and WindowCalibration, <string>, and the declarations with their comments. This file includes calibration.h and reticle.h. The frame has to call both functions from its refresh path, probably from a refreshImageBars method. It also needs to route the Open and Calibrate buttons and pick the caption text. That work lives in the frame and I still need to check it.

A test should expose a frame and check that the reticle draws. Then it should right-click the viewport and confirm two things: the reticle centre moved to the clicked point in tenths, and the bar's kCenterX edit shows the same value, which proves the refresh path reaches the edit. After refreshCommandStates it should check the enable states. Dark Open and Calibrate are enabled, Apply Dark is disabled with no dark loaded, and Flat Calibrate is disabled. Reticle Calibrate starts disabled and becomes enabled once auto-guiding is switched on. Those checks depend on the named ids being correct.